The full-frame benchmark reports only wall time, and on a shared machine that number is noisy. It also misses work done on llvmpipe's rasteriser threads. We want a per-iteration measure of the whole process's CPU time, reported alongside the existing counters, so that runs compare more reliably.

Right now fullFrame advances bench->timeMs by kBenchStepMs on each iteration, renders a frame, and calls glFinish so the GPU work is included. After the loop it only skips if the run went past kSteadyWindowEndMs and then sets the node counters. The only timing that comes out is Google Benchmark's wall or main-thread time. With llvmpipe, most of the rendering happens on rasteriser threads. Those threads do not show up in per-thread CPU time, and wall time depends on whatever else the machine is doing.

I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide the difference by state.iterations(). That gives a custom counter in milliseconds, which covers every thread in the process. I prefer it to UseRealTime or MeasureProcessCPUTime because it leaves the existing time columns as they are. The cost is that the reading also includes any setup outside the loop body, such as the loop's bookkeeping. That is small compared with a frame. The header needs ctime added.